When a form's focus handler moves the focus during a focus change, screen readers are told about the wrong control. For example, the "PC Rate" box takes the focus back after invalid input and Tab. Assistive tools should hear of the control that actually ends up focused. Focus changes that no handler disturbs should be reported only once, by Qt.

Today OnFocusIn delivers the form's Focus event through Deliver and then returns. If the handler moves the focus, it does so inside Qt's own focus change. Qt then sends its accessibility focus notice for the control it chose, after our handler has already run. So a screen reader hears of the control Tab was heading to, not of the "PC Rate" box that kept the focus. Notifying at once from within OnFocusIn would not help, because Qt's notice comes afterward and overrides it. Instead, I check whether QApplication::focusWidget() still differs from WidgetOf(control) once Deliver returns. If it does, I queue a zero-delay QTimer to send a QAccessible::Focus event for whatever holds focus then, through TellTools from qt/tools_told.h. TellFocus can be static since it only reads the application's focus widget. It also has to be declared in the header.

The condition matters for the cases that should stay quiet. A valid entry like "15" followed by Tab leaves the focus where Qt put it. "Pause" opening the body editor also keeps focus on Pause. Neither should produce an extra notice. The test should watch the told events, probably through a hook such as WatchToldTools. After "abc" and Tab it should record exactly the rate box, and in the other two cases it should record nothing.